Several lines in the two-way reconciliation code and its tests run past the line length the project's formatting enforces. Short helpers are crammed onto single long lines, and nested conditional expressions sprawl across a whole row. This makes the decision logic hard to read and review, and it keeps the formatter from coming back clean. I want these files brought into line with the project's formatting, with readable line breaks and aligned conditional chains. Behaviour must stay exactly the same, and every existing test must still pass untouched in meaning.

In this file, the one-line helpers CopyTo and DeleteIn each hold a full ternary on the same line as the signature. StatusOf packs a three-way nested conditional (New, Changed, Unchanged) into one return line after the present() check. In TwoWay, the two early returns for "changed on one side only" each sit on one long line. The conditional that chooses between NewOnBoth, UnequalUnchanged and ChangedOnBoth is already split, but its first `?` does not line up with the following rows. None of this is wrong logically. It is too wide, and probably not what the formatter would produce.

The simplest fix is to reformat. I won't restructure the logic into if/else chains or a switch over Since. The nested ternaries read well as tables once each `?` and `:` is aligned in a column, and rewriting them would risk a semantic slip in the reconciliation rules for no gain. So the helper bodies move onto their own lines. StatusOf's return becomes a column-aligned chain under the if. The long early returns break after the condition. The `why` chain gets its first branch padded so all three arms align. Every condition, operand order and returned value stays the same. Precedence matters for the ternaries in particular, so I'll check that the breaks only add whitespace.

The same issue exists elsewhere, so those files need the same pass. The test helpers S and T become multi-line bodies. Long rows in the TwoWay case table wrap after the description string. MoveOn in the move-pairing code gets split. A trailing comment beside kMaxContentChecks loses one space of alignment. In the simulation test, the verdict ternary, the State() loop, the `pure` condition and an EXPECT_EQ are rewrapped.

No new test is needed, because nothing observable changes. The existing table test for every two-way rule and the randomized simulation should pass exactly as before. That is the real check that no expression was altered while being reflowed. After that, a run of the formatter over these files should report no remaining differences.